The test that checks how playlist fields are split at commas also asserts on positional entry lookup, so it mixes two behaviours in one test. The tag-decoding table also carries a plain, unpadded row that the other rows probably already cover. Each test should pin down one behaviour.

Today FieldsAreSplitAtCommasAndOnlyExistingSongsKept checks the exact sequence of paths the probe is asked about. It then reads back entries: entry(5) gives the music subfolder's e.mp3, and entry(0) and entry(6) give empty strings. That quietly fixes the lookup as one-based with five kept songs and empty results outside the range. If that lookup is reworked or moved, this test fails for reasons unrelated to splitting. I'd keep only the probe.asked expectation, which already proves the comma splitting, the quoted q,d.mp3 case, absolute drive paths and the subfolder join. Whatever the lookup should guarantee, including the out-of-range empty result, probably belongs in its own test. I need to check that such coverage exists or add it.

In FieldsAreCutAtNulTrimmedAndDecoded, the first row is a clean tag with nothing to trim, cut or decode. The padded, NUL-terminated and noise rows probably already exercise the plain copy path, so I'd drop it. The remaining rows still pin trimming and cutting at NUL.